Lines that are members of a JSON-like object, such as `"port": 9165,`, often go unrecognized as code. This is especially true when the recognizer garbles a value and no grid of cells is proven. When that happens, the block loses its indentation. Such members should count as code, with straight or curly quotes, while quoted prose and unquoted "Key: value" lines stay prose.

The code-line pattern in codePattern() looks for several signals: trailing semicolons and braces, comment and prompt prefixes, certain keywords followed by `(=:{`, and operators such as `=>`, `->`, `==` and `!=`. A member line like `"enabled": false,` matches only when it happens to end in a semicolon or `,`-less brace or holds one of those tokens. Plain members therefore fail. In the object test case, the misread id line breaks the grid, so the block needs line-level code recognition to keep the two-space indent.

I'll add one alternative anchored at line start. It allows optional whitespace, then an opening quote (straight double, single, or U+201C/U+201D), then a key of word characters, dots or hyphens, then a closing quote, optional whitespace, and a colon. Restricting the key characters rules out `"Hello there," she said:`, because of the comma and space. Anchoring at the start rules out `Note: "port"`. Mixed quote pairs are accepted, which is lenient but harmless. The tests should pin the three positive forms, the two negatives, and the kept indent of the object block.